The phone bridge types relayed prompts straight into the agent's terminal. Claude Code and Codex treat a text that begins with "!" as a shell command, not as a prompt, so a relayed message could run a command on the user's machine without anyone meaning it to. The bridge should refuse such texts for those two agents and say why. It should also tell the sender whether a delivery actually reached the session. The end-to-end tests should show real agent behaviour for each agent, and they should reach a private tmux server the way tmux itself finds one, not through a product-specific switch.

Today the end-to-end test points the product's sender at its private tmux server by setting WENLOW_TMUX_SOCKET. It calls `sender.send(kTypedPrompt, session)` and never learns whether the text arrived. The product side is dropping that socket variable, so the sender will use the user's own default server, found the way tmux finds it. That means unsetting TMUX and setting TMUX_TMPDIR to the test server's directory. `sendThroughTmux` has to do the same. Because it now changes environment the rest of the process may depend on, the fixture saves TMUX and TMUX_TMPDIR in SetUp and puts them back in TearDown. Each is restored to its saved value, or unset if it was unset before.

The sender is gaining `deliver`, which calls back with an optional error message, nullopt meaning the text was taken. `sendThroughTmux` should use it and expect nullopt. The answer starts as a sentinel string, so a callback that never fires fails the check instead of passing by accident. The helper also takes an optional text so that other tests can type something other than kTypedPrompt.

The main reason for this work is the "!" prefix. I don't want to guess which agents run it. The comment on `takesShellPrefix` says the choice rests on what each real agent does, so these tests must show it. To do that I pull the start-up of Claude Code and Codex out of the existing tests into `startClaude` and `startCodex`. Each returns the pid, or 0 on failure, which lets the callers write ASSERT_GT with the pane text attached. The Codex helper keeps the walk through /proc children to find the native program under the node wrapper.

For Claude Code, the test checks that `relayedPromptRefusal` refuses "!touch <proj>/relayed-shell-ran". It then types that text anyway, the way the bridge would without the refusal, and waits for the file to appear. Codex behaves differently: the "!" switches its input into shell mode, and the paste's Enter does not submit. So the test waits for "Shell mode" in the pane, pauses a moment, and then sends an empty text through `TmuxBackend` to press Enter before it checks for the file. That mirrors what happens in practice, where the next relayed prompt or the user's own Enter runs the command. For OpenCode the plugin hands the text to the session as a prompt. The test therefore asserts no refusal, a nullopt answer after the thread pool drains, and the text recorded in the part table. After a short sleep it asserts the file does not exist. The sleep is a heuristic, but a missing file after it still gives the "nothing runs" claim real evidence.

Edge cases belong in the refusal function: leading spaces before the "!", and control characters removed by `promptTextForTyping` that would otherwise hide the prefix. Those are better covered by unit tests than by end-to-end ones. Here I only need the plain case, matched against real behaviour.

I need `<algorithm>` for `anyContains` and `<thread>` for the sleeps. The tmux backend tests elsewhere also change, since `send` now returns a bool and there is a new default-server test. This file just has to stay consistent with that: the bare `TmuxBackend().send` call ignores the return value, which is acceptable because the test then waits for the file to appear.